The analyser can now ask three sources for a fund's holdings: the page, the archive and the mobile answer. The program test fixture points only the page source at its loopback server. A fund whose page has no rows could therefore fall through to the other sources' default addresses and reach past the loopback address during tests. Every source should be pointed at the local server in the fixture.

The fixture's SetUp creates the program directory, copies the analyser binary into it and starts a LoopbackServer held in server_. Today nothing tells the copied program where the archive or mobile sources live, so it probably falls back to built-in addresses. When a page yields no rows, the program probably moves on to those sources and a test can reach out to the network. I write a 配置.ini into the program directory at setup. It holds a [设置] section with 档案网址 and 移动网址 set to the server's base URL. It is converted with platform::gbk_from_utf8 and written in binary mode so that the \r\n endings stay intact. This follows the same keys that the other test helper's point_at writes.

I expose the writer as set_sources, taking the UTF-8 lines of the section. Tests that need other source addresses can overwrite the file, and it needs <fstream>. Tests that pass --base-url, --archive-url and --mobile-url on the command line are unaffected by the file. They should still show no request leaving the loopback address when a fund has no rows.